The class-file verifier slows down badly on hostile inputs. When many references point at one long Utf8 text, each reference parses that text again as a descriptor or signature. Each finding also copies the long text into its location and message. A crafted 64 KB class can therefore cost quadratic time and memory. Wanted: each text is checked at most once per grammar in a verification. Every reference that meets a bad text still reports it, in the same order and at the same place as now. Findings that repeat a long text share one copy. The walk over such classes finishes in tens of milliseconds.

Today the verifier looks up each descriptor or signature in the pool at the point of use and parses it there. A Methodref, a MethodType, an InvokeDynamic and a method all sharing one descriptor slot each pay the parse again, and the same happens for Signature attributes and LocalVariableTypeTable rows. Diagnostics hold std::string fields in Location and as the message, so a thousand findings on a 4000-byte text make a thousand copies. The cost scales with references times text length, and an attacker controls both.

The cause is that nothing remembers a verdict. PoolTexts already decodes each Utf8 entry once, so that is the natural place to remember, per pool index and per grammar, whether the text parsed and why not. A text can be valid as a field descriptor and invalid as a method descriptor, so the verdict has to be kept per form: field descriptor, method descriptor, class signature, method signature and reference-type signature. I also want the refusal message built once per prefix, so that repeated findings share it. Location and Diagnostic's message switch to a shared immutable text, and PoolTexts hands out shared copies of names so that findings on one method point at one buffer.

I could instead deduplicate the findings and report a bad text only once. That would change what users see: every reference that meets a bad text should still report where and when the walk reaches it. So the cache changes cost only, and the output stays the same.

Edge cases matter here. A slot that is not Utf8 must not be parsed at all; the existing "must reference a Utf8" path handles that case. The Code context gets no signature prefix because the placement error already reports a Signature inside Code. The invokedynamic and dynamic entries still report their out-of-range bootstrap index next to the descriptor finding. A Methodref with class index 0 reports both the bad class and the bad descriptor. Interfaces hold names, which are never parsed, so that shape yields no per-reference findings.

In this test file the fixture's pool helpers (add, utf8, cls, name, code) move into a shared RawClass support header. I need hostile-class builders too, shared with other tests: a set of named shapes, and builders that make a class with a given text length and reference count, or of a given size. The existing diagnostics_expect comparisons should keep working once messages become shared text, though that needs a look.

The tests should pin down several things. SharedTexts checks that a broken method descriptor behind pool entries and methods reports at every reference in walk order. It checks that one text is judged separately as a field and as a method descriptor. It checks that a broken signature produces each grammar's own reason in every context except Code. The hostile-shape test asserts that `parsed()` stays at 3 or below per class. With a thousand references and a broken text it asserts at least a thousand findings, except for interfaces. Another test asserts that findings share class name, method name, descriptor, message and attribute name buffers. A timing test takes the best of three runs over each roughly 65000-byte shape, broken and not, and requires under 50 ms. It is skipped under sanitizers and in unoptimised builds, where the bound means nothing.